Saving a workbook that was read from an .xlsx written by some other libraries breaks. Those packages put a namespace prefix on the spreadsheet elements, so the sheet data element is written as something like "x:sheetData". The writer cannot find that element, so it cannot put the new cell data in place.

Workbooks that use the 1904 date system have a second problem. Cells shown as elapsed time, such as [h]:mm, are saved 1462 days off. Those values are counts of days, not points in time.

Both kinds of file should save with their cell values intact.

Today ReplaceSheetData searches for the literal "<sheetData". It checks that the character after the name ends it, refuses the part if a second "<sheetData" appears, and replaces everything up to "</sheetData>" or up to the end of a self-closing tag. A part that writes the element as "<x:sheetData" never matches that literal, so the function returns false. A prefixed part also wants its cell elements prefixed: the package binds the spreadsheet namespace to the prefix, and unprefixed rows and cells inside it could land in whatever default namespace the part declares, if it declares one. So finding the element is not enough. The data I generate has to take the same prefix.

I scan for every occurrence of "sheetData" whose next character ends an XML name: whitespace, '/' or '>'. If the character before it is '<', the tag is unprefixed. If it is ':', I walk back over name characters (alphanumerics, '_', '.', '-') to a '<' and take the prefix including the colon. I require the prefix to be non-empty. The first match wins. The duplicate check and the closing-tag search then use the prefixed name, and the end offset becomes the close position plus the name length plus 3, for "</" and ">". The old "+12" was the same arithmetic for the bare name. I considered parsing the XML properly, but the rest of this writer is plain string surgery, and a targeted scan keeps that consistent.

To apply the prefix I add a small rewrite over our own sheet data. SheetData escapes cell text, so every '<' in its output starts one of our tags. After each '<', and after a following '/' for closing tags, I insert the prefix. When the prefix is empty the data is returned unchanged, so ordinary files see the same bytes as before. This relies on the escaping staying complete. Formulas and inline strings go through the same output, so I should check that formula text is escaped too before trusting the assumption.

Some edge cases need care. A text node that happens to contain "sheetData" right after a colon and before a space is rejected, because a name character run must reach back to '<'. "<sheetDataX" is rejected by the name-end test. A part with two sheetData elements still fails rather than being silently damaged.

The date fix is separate. SheetData subtracted 1462 from every Date value when date1904 was set. For a cell formatted [h]:mm the number is a duration, the same in both systems. Shifting it writes a huge negative or wrong value. I skip the shift when IsElapsedTimeFormatCode reports elapsed time for the cell's format. That function comes with the reworked format-code classifier in the formatting code. The reader side probably needs the matching rule, so a round trip stays stable. The t="d" parsing of durations and times of day elsewhere should also be checked against it.

Tests should cover several things. An .xlsx whose worksheet uses an "x:" prefix should save, and its rows and cells should come back with the prefix and the right values. A self-closing prefixed sheetData should also be covered. An unprefixed part should produce the same output as before. A 1904 workbook should keep an [h]:mm value exactly, while an ordinary date still shifts by 1462.